The general-purpose helpers (the Result, Status and Err types, plus small utilities such as the UTF-8 check and debug quoting) live under the velloc namespace and a util directory. This ties server code such as the answer worker, storager and web API to the acquisition library even though they have nothing to do with acquisitions. We want these helpers to sit in their own neutral common home, and acquisition code to sit clearly under velloc, so that each layer's dependencies are honest. Behaviour must not change.

In this file, the answer worker's helpers build their results with velloc::Status and velloc::Err. send_on returns SendFailed when the connection's send fails. read_each fills each outcome from a recorded failure, a received answer, or ReceiveTimeout. The file also includes the logging header by its bare name. The header next to it pulls result.hpp from util and defines ReadOutcome as velloc::Result. All of these helpers are generic, and nothing about them is specific to velloc, so once they sit in a common namespace and directory the worker names them there.

I am doing a plain rename and not adding aliases in velloc that point at common. An alias would keep the misleading coupling alive and leave two spellings in the codebase. The rename is mechanical. velloc::Err becomes common::Err, velloc::Status and velloc::Result become common::Status and common::Result, velloc::util::is_utf8 becomes common::is_utf8, and velloc::util::debug_quote becomes common::debug_quote. The includes move to common/result.hpp, common/utf8.hpp, common/debug_text.hpp, logging/logging.hpp and velloc/acquisition/util.hpp. Real acquisition types such as velloc::acquisition::Acquisition keep their namespace. Other files also use these names: the program runner, the acquisition web handlers and the storager. Build files and any remaining includes probably need a look as well.

No logic changes, so the public signatures must keep their exact shape. send_command still returns Status<AnswerWorkerError> wrapped in an awaitable, and ReadOutcome still holds Bytes or AnswerWorkerError. The existing tests should be enough. They need to confirm that a send failure still reports SendFailed and that a missing answer still reports ReceiveTimeout. A clean build with no leftover velloc::Err or util/ includes is the main check.